The codec test files carry more cases than they need, and that makes them slower to read and maintain. In the binary codec tests, the trim should keep the round-trip, field-order and decode-error checks and drop standalone cases that add little on their own.

Two binary codec tests look like trimming candidates. AbsentOptionalIsOneZeroTag encodes a default Everything and checks three things: the payload size is 1 + 8 + 4 + 8 + 1 + 8 + 8, the byte at index 21 is '\0', and the payload decodes back to the record. IgnoresBytesAfterTheLastField appends "extra" to an encoded record with words {1, 2, 3} and expects decoding to still succeed. WritesFieldsInRecordOrderLittleEndian already pins the exact layout and the round trip for a full record. DecodeErrorsHaveTheirMessages sets maybe = 1 and covers the error paths. So the absent-optional layout is probably the main thing the first of these tests adds, and I need to confirm that before removing it.

The trailing-bytes test is a different matter. Without it, nothing states whether extra input is tolerated. That means I have to decide on purpose whether this is a real contract. If it is, a case should stay in some other test. The other suites are being trimmed the same way, and the fixtures they keep should still build without warnings.